When a camera slot that feeds autoguiding (or slot 2) is stopped, guiding-related controls stay usable and the measurement procedure keeps believing it is running. The user can still start or abort a procedure or set drift with no source behind it. Stopping the source should end any measurement and disable these controls. Separately, an exposure in progress on the slot-1 plugin camera should actually be halted when long-pose mode is switched off.

At present, StopSlot disables the Operations menu action when slot 2 is stopped or when the stopped slot drives autoguiding (the relevant CKB_Src1_Autoguidage or CKB_Src2_Autoguidage box is checked). It does nothing to ProcedureState, though, so a running measurement is left in a state it cannot complete. In the guides branch, only the tracking checkbox, the reticle checkbox and the MAP checkbox get handled. SPDB_Executer, SPDB_Abort and BTN_SetDerive stay enabled, and they all depend on a live source. Greying out the menu alone is not enough, because these buttons sit outside that menu.

I'll set ProcedureState back to 0 under that same slot-2-or-guides condition, and in the guides branch I'll disable the execute, abort and drift buttons. FRM_Tool_Suivi stays null-guarded. In the long-pose toggle, I'll call camera_stopexposure for the slot-1 plugin camera when an exposure is pending and the API provides that call, and then clear PluginExposurePending in every case. Tests should check that ProcedureState is 0 and that those buttons are disabled after stopping a guiding slot, and that a non-guiding slot 1 leaves them untouched.